The teaching library pages in the main window are still empty placeholders: Tutorial, References, Quoringram, BASIC Data Interpretations, Differential diagnosis, Help and the Comments tab of the work area each show only a heading. The menu buttons that should lead there, and the example and disease entries, have nowhere real to go, and nothing records where a jump started. The window should host the real pages, with the per-topic comment viewers, the disease list, the case pictures with their texts, and the reference documents. Each menu entry should open its page, and back navigation should return to the page it came from.

Right now BuildPages fills the library slots of TabControl1 with a helper, LibraryPage, that makes a QWidget holding one QTextBrowser with an h2 title. The Comments tab of TabControlWork comes from the same helper. So the window exposes no handles to these pages. The header only declares TabComments, so nothing can switch to a comment topic, a disease page or a reference document. No corner button handler exists for them either.

My plan is to build the real pages in a separate library_pages module: TutorialPage, BasicDataPage, DiseaseListPage and QuoringramPages. The header only forward-declares them, plus TeachingPage as a struct, and includes shell/library.h for ExampleButton and ViewerDocument. TCSFMainForm keeps pointers to each page by its form name: PC_Comments, Tutorial, TabBasicDataInterPre, TabDifferentialDiagnostic, TabQuoringram, PageControlQuoringram, TabItemReferences, PageControlReferenz and TabItemHelp. External code such as the snapshot tool can then reach them directly, for example PageControlQuoringram->Find(page).tabs. I keep the object names the placeholders already used so lookups by name still work. PC_Comments becomes a stacked widget of viewers, one per comment page. I add Viewer(name) so callers can find any named QTextBrowser without holding a pointer to each one.

For navigation I add CornerButton1/4/5/47/10/12/14Click, ExampleButtonClick, DiseaseButtonClick and HelpButtonClick. Label72Click simply forwards to CornerButton10Click, because the tutorial label and the button both lead to the disease list. Back navigation needs to know where a jump started, so I add an int tag_ with a Tag() getter: 1 for the disease list, 2 for the start menu or an example, 3 for the tutorial. A plain int fits this small set of origins. Private helpers cover the start menu, the library build, and showing a reference page from a ViewerDocument.

Other pieces must change too. CSFMain.cpp builds the new pages and drops LibraryPage. The snapshot tool should exercise each entry point. That means the tutorial, the disease list, two disease pages in picture view and text view, the introduction, basic data, an example followed by its comments tab, and help. A test should pin down that each handler shows the right page and sets Tag() to the origin. It should check that Viewer finds a comment viewer such as RE_Diff, and that a disease page opens on its picture tab. It also needs a look at a missing case picture entry, where the view should fall back to an empty point list.